At the front-desk checkout, an empty last row on a tendered sale is dropped before the posting transaction starts. If the posting is then refused or fails, the sale has already lost that row. The drop should happen only as part of the checkout itself, so a rollback also restores the row.

Today checkBeforePosting deletes an empty last row itself, through 删除, and then recalculates. Only after that does postTendered open its own Transaction, which writes pay and rest on the last row, sets the header's pay, posts the sale and adds to the front desk's turnover. The drop therefore sits outside the rollback that "Refusals and failures roll it all back" promises. I am changing checkBeforePosting to only decide: it reads what is stored and reports through a bool& dropLast whether the write should drop the row. postTendered takes that flag as a defaulted parameter, so callers that omit it still compile, and does the deletion inside its transaction, right after the alreadyPosted check and before recalc works out the amount due.

The delete targets the outdetail row with the highest intno for this mainintno, and only when its spmc is empty. A filled last row is therefore never touched. I need to update the header comment, the sale window caller and the timing harness, which keeps the default. A test should check that a refusal after the drop leaves the empty row in place, and that a successful posting removes it and leaves the last remaining row holding pay and rest.